The Windows end-to-end tests that drive the real Torvane.exe keep their support code apart from the rest: a header of their own, a second Windows-only path converter next to the shared one, and several small window helpers that only the session uses. Every Windows suite has to pull in extra headers to use it. I want one shared test-support header for all suites, one path converter for every platform, and a shorter session file. Starting the program, finding its window, typing, pressing 计算, reading the result and closing must all work as they do now.

Today the session file provides `windows_path`, `find_window_of_process`, `wait_for_window_of_process`, `window_text` and `set_window_text`, plus the `torvane_session` class, all declared in a separate header. Suites such as the resource test and the exe test include both that header and `resource.h`. `windows_path` duplicates the `platform_path` that test_support.hpp already declares, and the resource test calls it only to read the manifest. Each helper that sends a message repeats the same `SendMessageTimeoutA` call and its own throw.

I am moving the session's declaration into test_support.hpp under `_WIN32`, with `resource.h` and `<windows.h>`. Then `result_text` can be an inline member there. The session file includes test_support.hpp only. The separate header and the includes of it in the other suites go away, and the manifest check in the resource test switches to `platform_path`. `press_compute` currently takes a timeout. I am fixing it at one minute with no parameter, because the header documents it as returning false when no answer comes within a minute. Any caller that still passes a timeout needs a look.

Inside the file, one private `send` wraps `SendMessageTimeoutA` with the one-minute limit. It throws with the message number in the text when no answer comes. It takes an optional out-pointer for the result. `window_text` and `enter` use it, and `set_window_text` disappears. I could keep the `EnumWindows` callback with its search struct, but that pulls in a class-name filter that the session never uses, since it passes no class. Instead I use a `FindWindowExA` loop over top-level windows captioned "Torvane". It checks the owner process with `GetWindowThreadProcessId` and keeps a window only if it is visible. It polls every 20 ms until one is found or 30 seconds pass. If none turns up, the constructor still ends the process and throws the same message.

The temporary directory is built in the constructor. Its name is the temp path, "torvane-exe-", our process id and a static serial, and it is made with `create_directories`. The old helper used an atomic counter and a `remove_all` first. A plain static int is probably enough because the sessions are created one at a time. A leftover directory with the same name would no longer be cleared first, so that still needs a look. `end()` folds its two checks into one condition. It terminates with 99 only when there is a process handle and the process still runs.

The edge cases are in the window search. Another program may own a window with the same caption, so the owner check must stay. A window that exists but is not yet visible must be skipped so the dialog is fully up before we type. The loop stops once `window_` is set, but a match still finishes the inner enumeration of that pass. If the caption matches more than one visible window of the process, the last match wins. Since the dialog is a single window, that should not matter.

To verify, the Windows suites should build against test_support.hpp alone and pass as before. That covers entering dimension and data, `press_compute` returning true, `result_text` matching the report byte for byte in GBK, and the huge-order cases answering at once. The resource test's manifest comparison must still read the same file through `platform_path`. A missing window must still end the process and throw rather than hang.